The logging framework declares many numbered log levels (UI, ACTION, REAR, INTEREST, SUSPIC, STATE, ACTIVITY, REQUEST, DETAIL and others) that nothing logs at. Their names suggest distinctions the code never makes. Trim the set to the levels actually in use, and document what the remaining mid-range levels mean, so readers can pick the right one.

The header defines the special negative levels (ASSERT, FATAL, ERR), then USER, a run of numbered levels from 2 to 11, and VERBOSE, TRACE and DETAIL at 100 and up. isVerboseLevel routes anything at or above LEVEL_VERBOSE to the verbose buffer. Most of the 2–11 range and DETAIL probably have no callers. I'll grep the project to confirm before deleting any constant. I keep USER, NOTIFY, ENV, VERBOSE and TRACE, and I keep their existing numeric values rather than renumbering. Renumbering would shift the printed names and any stored or compared values for no gain. I add short comments: NOTIFY is something the user should know happened, such as the session ending, and ENV is the settings and machine at the start.

Whatever maps levels to names, levelName, still needs a look. Its entries for the dropped levels should go, so that an unused number falls through to the "????" placeholder. The name test should stop checking REQUEST and instead check NOTIFY. It should also pin level 7 printing "????" as a level nothing uses. The 110/111 arrow names should keep working.